A GetURL action whose url and target together run past what its 16-bit length field can count comes out broken: the declared length no longer matches the bytes that follow, so a player misreads the rest of the action stream. Such an action should always stay well-formed. When the texts are too long they should be cut to fit, with the url taking priority over the target.

GetURLAction::Write builds a payload of the url and the target, each null-terminated, and writes its size in two bytes after the action code, as the existing long-url test checks. Nothing limits the texts, so once url + 1 + target + 1 goes past 65535 the stored length probably wraps or gets cut while the full payload is still written, and the two disagree. The fix is to trim in the constructor, where the strings are taken in (null pointers already become empty). The texts can hold at most 65535 − 2 = 65533 bytes. The url is cut to that first. The target then gets whatever room is left, which can be nothing. I trim at construction rather than in Write so the stored action already holds what will be written. I keep the url whole over the target because a link without its address is useless, while a lost target only changes the window it opens in.

The test has to show that the length field always equals the payload. One row has a url that is too long, so the target is dropped completely. One row has a target that is too long and gets cut to 65523 behind a 10-byte url. One row fits exactly at 65530 + 3, so nothing may be cut at the boundary. For each row I check the total byte count, the two-byte length, the url's terminator sitting right after the kept url, the final terminator, and that the last kept target byte is still a 't' when any of the target remains.